In US_MET_DATA, every line of the year file recomputes the trimmed file name FLN1 before it is passed to date_day. The name never changes during the loop. The aim is to trim it once per call and reuse it, so the per-line work is lighter and reads more clearly, with no change in behaviour.

At present, each pass of the while loop over kYearFile calls FLN1.trimmed() just to pass the name to date_day along with r and date_line. The file name is fixed for the whole loop. Trimming it again on every record is repeated work, and it puts noise into the hottest part of the reader. I'll take the trimmed name once, as a const std::string_view named file, after ColumnsById is built and before the loop, and pass that to date_day.

Holding a string_view is only correct if FLN1 stays alive and unchanged for the whole loop. Nothing inside the loop writes to FLN1, so the view stays valid. It also needs trimmed() to return a view into FLN1 rather than a temporary, and I still need to confirm that. Output and error messages should be exactly as before, so any existing test that reads a year file should still pass. I could also add a case where date_day reports a bad date, to check that it still names the same file.